Today, when a record (an event, or the message inside it) holds a map of properties or a list of message parameters, every entry added to those containers takes its links from the heap, one allocation at a time. That is costly on the logging path. Records should be able to lend the containers made inside them a stretch of their own memory to draw from first, using the heap only once it runs out.

Right now kvlIntlMakeStringToStringMapIn takes only a room pointer and a size. It places the empty map itself inside the caller's record and returns null when it does not fit, but each link the map later adds still goes to the heap. Messages work the same way: kvlIntlInitI18MsgIn makes the parms list in parmsRoom and copies the texts to area, yet each parameter link is allocated separately. I want one shared piece of memory owned by the record, a small begin/next/end bump region. Both an event's property map and its message's parameters can draw from it, falling back to the heap when it is full. Since records are released as a whole, nothing taken from the region has to be given back before the record is, so a bump pointer is enough and there is no per-link free list to maintain. The old argument called "room" really meant where the map sits. I rename it "where" and use "room" for the new region, so the two are not confused.

The room may be null, and then the map behaves as it does today. The map still has to be emptied with kvlIntlClearStringToStringMap and is never freed. Clearing must not try to free links that came from the region, but heap links still have to be released. The core makeIn needs the extra argument. KvlI18Msg needs to carry its room pointer, and parmsRoom grows by one slot to four, probably because the list that records its room is larger. Callers of kvlIntlInitI18MsgIn need a look. Tests should cover a map made with a null room, with a room that fills partway through and overflows onto the heap, and clearing after each case, to check that no region link is freed and no heap link leaks.